The public tagflow API still carries its own codec-setup struct and a C export for reading AVC and AAC setups, which duplicates what the tag I/O library describes. The setup type and its reading should live in one place, tagio, and no longer be exported by tagflow.

Today tagflow.h defines FLVCodecSetup, with codec, width, height, profile, level, chromaFormat, bitDepth, sampleRate and channels. It also exports FLVCodecSetup_Read, a thin wrapper over ReadCodecSetup in the exports file. Internally the stream parser, the tag reader, the field decoder and both decoder threads build an FLVCodecSetup to pull out sampleRate or width and height or to check that a setup is well formed. Keeping that struct public ties tagflow's ABI to a description that really belongs to the tag I/O layer. I therefore have ReadCodecSetup take the tagio setup type, include tagio/tagio.h here, and drop both the struct and the export from tagflow. Wrapping or aliasing the old struct would leave two public types describing the same thing.

Every caller that declares an FLVCodecSetup has to switch to the tagio type. The exports file also no longer needs CodecSetup.h. I still need to check that the tagio struct has the same field names these callers read, probably width, height and sampleRate, and that ReadCodecSetup's promise to clear *setup on failure still holds. Tests should pin down a few things. A valid AAC setup should still yield the same sampleRate in the parser and the tag reader. An AVC sequence header should still give the picture size. A damaged setup should still return false and leave the setup in force.